When a quick call arrives on a large request line, the memory that line was read into stays held while the call builds its own large tree. For a 5 MiB line this leaves about ten megabytes more heap touched. Spare line memory should be reused by every large call.

In the call hook installed by InstallFreedMemoryRelease, a call whose request_bytes exceed kLargeLine releases the spare line storage only when it is not quick. The idea was that a quick call runs on the reading thread, which would reuse that room for the next long line, so keeping it seemed cheap. The flaw is that the quick call builds its own large structures, such as the validator's records or a tree, beside that retained room. Those allocations then take fresh pages instead of reusing the line's pages, so the peak touched heap grows by roughly twice the line size.

I will drop the quick condition and call mcp::ReleaseSpareLineStorage for every large call as it starts. I will also rewrite the comment to give the real reason: the call's own large blocks reuse those pages. The later quick-call handling of discarded memory stays as it is. The cost is that the next long line on the reading thread may have to grow fresh storage, and I think that is acceptable. A test should check that a large quick call's peak touched heap no longer carries the extra line-sized room.